The benchmark's ratio report gives only one number for JSONDecoder against RapidJSON DOM: the whole decode measured end to end. When the ratio looks bad, we can't tell if the time goes into building the value tree or into destroying it afterwards. I want the report to also show those two phases as separate timings, next to RapidJSON's full parse in the same rounds. That way tuning effort goes to the phase that actually costs time.

Today printRatios builds several lambdas over corpus() and passes them to printPairedRatio. That function keeps the best time for each side and prints the ratio. The strict decode lambda times objectWithString together with the destruction of the plat::Value it returns. So build and teardown blur into one figure. I can't separate them by wrapping the existing lambda, because the split has to happen inside a single decode.

I'll write a small standalone function that takes the JSONDecoder and a round count. In each round it takes a timestamp before objectWithString and another right after it returns. It holds the result in a std::optional<plat::Value> so that reset() destroys the tree at a point I choose, then takes a third timestamp. In the same round it parses with rapidjson::Document inside its own scope, so the peer's time covers both parse and teardown, and it aborts on a parse error as the other peer checks probably do. Each phase keeps its own best-of-rounds minimum, seeded at 1e9 the same way printPairedRatio is. Interleaving the peer in the same loop keeps the conditions comparable from round to round. I print milliseconds and no ratio, because build and teardown are not each comparable to a full RapidJSON parse. The output line has to say plainly that the RapidJSON figure includes teardown. The call goes right after the two RapidJSON ratio lines, reusing the decoder that printRatios already has.

The optional needs the <optional> include. I should also check that plat::Value can be move-constructed into an optional from what objectWithString returns. Nothing here asserts on timings. The only check worth making is that the three figures print, that build plus teardown roughly matches the JSONDecoder time in the paired line above it, and that the corpus still parses without aborting.